Style sheets in converted books can still pull in outside resources. The current stripping of remote `url()` and `@import` references misses CSS written in forms it does not expect. Text inside `<style>` elements from the tree writer is not filtered at all. Every place that emits CSS should keep only local references, so a rendered page loads nothing from outside.

`LocalReferences::StripRemote` walks the CSS with two regular expressions, one for `@import` and one for `url()`. It turns a non-local `url()` into `none` and drops a non-local `@import`. Anything those patterns do not recognise passes through untouched. Comments, other escapes, odd whitespace or constructs the renderer still reads as a load are probably all in that gap. Adding more patterns to the regex would keep chasing cases. Instead I want a dedicated filter that reads CSS roughly the way the renderer does and keeps only local references. It lives apart from `LocalReferences`, which keeps `IsLocal` and the attribute helpers.

The new filter replaces every caller of `StripRemote`: linked and inline sheets in `BookPage::TakeApart`, `style` attributes and `<style>` bodies in `MarkupRewriter`, and `style` attributes in `TreeWriter`. `TreeWriter`'s `<style>` text currently only gets `</` escaped. It must now be filtered first and escaped after, because the parser has already found the real end of the element. `StripRemote` and its test go away. The new filter's tests should at least cover the old cases: local `url()` kept, quoted and escaped remote URLs removed, remote `@import` dropped, and local `@import` kept.